The synthetic survey writer, which produces ground-truth sonar files for testing the report tool, only makes tidy pipes. Sediment is always level. Dents run the whole length. Chainage only ever climbs at a fixed step. Every bearing returns an echo. A rolled horseshoe profile is not rolled at all. Because of this, the report cannot be tested against the messy cases found in the field. These include tilted or rising sediment, dents at or beside the invert and next to sediment, surveys that stall or reverse, and arcs with no echo. The writer and its expected figures should be able to describe all of these.

Today `writeSurvey` finds each record's chainage as `chainageStart + chainageStep * i`. It marches from the head to the wall of `pipe.radius`, where every dent applies at every chainage. It then cuts the range wherever the ray meets a horizontal line `y = level`, and only when the ray points downward (`uy < 0`). Every record gets a raw range of at least 1. `figuresOf` splits the integrated area using the same horizontal line, through `cos(b)`. In `Pipe::radius` the horseshoe branch passes the bearing unchanged to `horseShoeRadius`. So `rollDeg` never turns that outline, and a rolled horseshoe is scanned as if it were upright.

The sediment is the largest piece of work. I will model the surface as a plane with upward normal n = (−sin tilt, cos tilt) and keep `n · p = level`. With a tilt of zero, n is (0, 1), so the test becomes `uy < 0` again and the intercept becomes `(level − headY) / uy`. Existing cases therefore come out unchanged. For a ray from the head, the hit distance is `(level − n·head) / (n·u)`, taken only when `n·u < 0`, with the same `s > 0 && s < range` guard. `figuresOf` has to use the same surface or the expected areas drift away from what was written. I will replace `cos(b)` there with the projection `nx sin b + ny cos b` and leave the wedge arithmetic as it is. `figuresOf` measures from the centre, not the head, which is why it does not need the head term. `fillAt` probably already handles fill rising along the run, given the rising-sediment case the tests plan.

Dents confined to a span of chainage are cheapest to do per record. I will copy the pipe, clear its dents, and point the `inside` lambda at whichever pipe applies: the dented one when `dentsFrom <= chainage <= dentsTo`, otherwise the bare copy. This costs one copy per record, which is fine for a test generator. It also avoids adding a chainage argument to `radius`, which `figuresOf` and others call without one.

For chainage I want a plan to list waypoints, so a survey can stall, back up or jump. With fewer than two waypoints the old linear formula stays. Otherwise records spread evenly over the legs by index. t runs from 0 to `legs` across `recordCount − 1`, and the leg index is clamped so the last record lands exactly on the final waypoint. The `max(1, …)` guards a one-record plan. The level also has to come from this chainage, since `fillAt` reads it.

Blind arcs: after noise and debris, I work out the hit's clock hour. If it falls in the clockwise arc from `blindFrom` to `blindTo`, the raw range becomes 0, meaning no echo. Both sides go through `fmod(… + 24, 12)` so that arcs crossing twelve o'clock work. If `blindFrom == blindTo` no arc is blind. A span of twelve hours or more blinds everything, which the modulo alone would fold to zero. The clamp to 1 stays for real echoes.

Tests should check several things. A zero tilt should reproduce the old survey exactly. Tilted sediment of either sign should still be reported as sediment, with the fill depth and area that `figuresOf` predicts. Dents at or beside the invert should be seen as deformation and not as a thin layer. A fully blind survey should make the tool report that it could not measure, not write blank figures. The blind region should also show up in how much wall the report says it saw. Waypoint chainage should start and end on the first and last waypoint.